The blocker plugin is only checked against VeskNet contacts. XMPP behaves differently: a contact's message arrives from a full JID with a resource such as bob@localhost/home, while the blocked list holds the bare address bob@localhost. Nothing confirms that a blocked XMPP contact's messages are actually stopped, or that other contacts on the same account still get through with their resource intact. Now that XMPP accounts can receive chat messages, we want test coverage that proves blocking works end to end on XMPP against a real server.

The existing blocker test drives a VeskNet account and judges the outcome from the GUI side. It checks the archive for carol's "hello", checks that bob's "spam" is absent, and confirms no chat window opened for bob. That says nothing about XMPP. There the sender reaches the protocol plugin as a full JID, and from the other test files the plugin appears to emit message_received with the bare JID as the sender and the resource as a separate argument. The blocker matches on the configured protocol name plus the id, so what needs proving is that it sees the bare address and swallows the message whatever resource bob writes from.

I want the test to show what the filter does to the signal itself, not just its end effects. So I use two VeskBusRecorder instances sharing one log. "before" connects to the XMPP protocol's message_received before the blocker library loads, and "after" connects once it has loaded. Bus order then places the blocker between them. For each call I record the receiver, the sender (arg 1), the text (arg 2) and the resource (arg 4). Based on the blocker's behaviour, I expect bob's line to reach "after" with an empty sender while the text and resource are unchanged, giving "after  spam home". Carol's line should reach both listeners untouched. This is stricter than an archive check and does not depend on chat-window wiring in this world. Both recorders have to enter the table up front and leave through a qScopeGuard, so a failed QVERIFY cannot leave them registered.

The setup runs against a real Prosody. I trust the localhost test certificate and create alice, bob and carol. Each peer gets a mutual "both" roster entry with alice, so presence and messages flow normally. I add alice through XmppWorld::addAccount, log her in by setting her presence to Available, and register chat_window_created on the world's GUI, probably because the chat side expects that signal to exist. Bob and carol connect as VeskXmppPeerClient with the resources "home" and "desk". The blocker.config file goes into the settings directory before the plugin loads. Its protocol element comes from alice->getProtocolName(), not a hard-coded string, so it matches whatever name the XMPP plugin reports.

Ordering is the main edge case. If bob and carol sent at the same time, the four log entries could interleave in any order. So I send bob's message and wait for the log to reach two entries, then send carol's and wait for four. Only then do I compare the whole list exactly. Using a list equality rather than "contains" also catches duplicates, or the blocker answering twice. Login gets a 20-second timeout and each message a 10-second one, since a real server is in the loop. The blocker is unloaded at the end, as in the VeskNet test, so the next test starts clean.

Beyond the new slot, this file needs the xmppworld, veskprosody, vesktestcerts and veskxmpppeerclient headers. The test target probably also has to link whatever those bring in and see the Prosody test harness. That build side still needs a look.

The test should pin down four things. The bare JID from blocker.config matches a sender who writes from a resource. A blocked message still passes "after" but with its sender emptied. The resource and text survive the filter. An unblocked contact on the same account is left completely alone.